The in-memory notes file double in the tests no longer matches the notes file interface. That interface now reads a file by path and reports why a read failed, and it has no separate existence check. The double should follow the new interface so the tests build and keep exercising the writer logic against it.

Right now MemoryNotesFiles is keyed by std::string paths. Its Read returns an optional string, empty when the file is absent, and Exists checks the map separately. The interface has changed. Read now takes a FilePath and returns FileBytes, whose status covers read, missing, unreadable and too large. Replace takes a FilePath, and Exists is gone because the status carries that information. So I switch the map key to FilePath and return kMissing or kRead with the stored bytes. Replace keeps its refuse switch. Keying a std::map by FilePath needs an ordering on FilePath, which I still need to check.

For now the double only ever reports missing or read. Tests that depend on the writer refusing to replace a file it could not read would need the double to produce kUnreadable or kTooLarge. I should look at whether existing tests that used Exists to simulate a present but unreadable file need a way to do that. Any callers in the tests that still use Exists must also move to checking the status.